When the player flies their aircraft by hand a little faster than the formation, the wingman whose station the player's place hangs on gets dragged along. It matches the player's pace and drifts hundreds of metres ahead of its own station, while its group leader flies straight on at cruising speed. Because the player's place follows that aircraft, the player looks perfectly in position, and the whole element creeps away from the group. I want that aircraft to stay close to its station even when the player is somewhat fast, and I want a regression test for it.

In `StationSpeed`, an aircraft ahead of its station aims for `wanted`: its leader's speed less a share of the distance ahead, and never slower than `slowest`. Then `PlayerPaceAsWaited` comes in. If the pace holds back, the aircraft takes the lower speed. Otherwise, when the pace is for a player and not waiting, it takes `std::max(wanted, pace.speed)`. That max is the problem. A player ahead of their place sets a pace meant to bring them back, and the element leader never goes below it. So a player holding a few m/s over cruise pulls it forward with no limit. The player's place moves with it, so the player never ends up ahead, and nothing in the loop corrects itself.

The obvious alternative is to let the aircraft fall back below its leader's speed once it is ahead. The existing comment already warns against that: falling back past a player took the place away behind them, hundreds of metres off. So I keep the player's pace near the station and only cap it once the aircraft is more than `kPlayerCarries` (100 m) ahead, that is, once `-st.along` exceeds it. Past that point the carried speed becomes `std::min(pace.speed, theirs)`. It still never goes below `wanted`, so it simply matches its leader. The player then draws ahead of their place. As I understand it, the group leader comes up to a player ahead of their place, and that brings the station up again. The holds-back and waits branches stay as they are. Inside 100 m the behaviour is unchanged, so a player tucked in close is still followed closely.

For the test, I set up the flight with the player as wingman of `wing` at formation position 32 and confirm `SlotReference(p)` is `wing`. I put the player in manual mode with `WingFlownByHand`. The lead flies straight at its type's `cruiseSpeed`. `wing` starts 50 m ahead of its station, and the player starts 100 m above their place. The player flies 3 or 5 m/s (30 or 50 tenths) over cruise. I run 90 × 33 ticks of `MoveItem(lead)`, `FormationKeeping(wing)`, `MoveItem(p)`.

Each tick I project `wing`'s offset from `FormationSlot(wing)` onto the station heading using `Maths::SinCos` and `wrap::Sub32`, and track the farthest distance ahead. That value must stay within 200 m. The bound is looser than the 100 m threshold to allow for the overshoot while speed settles and for the 50 m start. Both speed margins are covered, and the grid and battlefield are reset between them.